Reading a library's patterns into an arena is wasteful today. Each element is first built in a scratch vector of slots, and then moved into the arena when the pattern is finished. Elements should instead be made directly in the arena, where they stay, so that loading large libraries does no extra copying or destruction per element.

Today ReadPattern builds every element with EmplaceElementByTag into a vector of ElementSlot. At the end, the CElementBlock constructor that takes slots moves them into the arena when one is given. With an arena, each element is therefore built twice and the moved-from slot is destroyed. I want a second CElementBlock constructor that takes a span of CPatternElement pointers that already live in the arena. It only allocates the pointer table there, aligned as alignof(CPatternElement*), and fills it in order. An empty span allocates nothing, the same as a default block. ReadPattern then makes each element with MakeElementByTag in the arena and keeps a pointer to it. A broken element is destroyed in place and its bytes are left behind. The path without an arena stays as it is.

Because the scratch now needs both slots and pointers, the lent std::vector<ElementSlot> becomes a PatternScratch struct. The library's elementScratch_ field changes with it. Tests should check that a pattern read into an arena keeps its elements in order, that a pattern with no elements gives an empty block, and that a broken element ending in -PTN still ends the record. CArena::GAP also needs to become public, so the arena tests can account for the poisoned gap.